When a stored colour setting is missing, empty, not a whole number or out of range, the main window comes up black on black and is unusable. When the settings cannot be written at all, the user is not told, and the program should still start with sensible defaults. When the drink database fails to open (it is damaged or was made with another password), start-up should stay silent, but later messages that say the database is not open should give the cause and the file's path. I want tests that pin all three behaviours down.

Today the splash form's colorValue returns 0 for a missing or blank colour, so a hand-deleted setting means black. A value that does not parse also gives 0. A number that parses but is too big, or negative, is masked to 24 bits, so "-1" becomes white and "16777216" becomes black. The fix gives colorValue a first-run value for each colour: button face for Background and Button, window text for Text, 16777215 for TextListBox and 8388608 for Title. Any text that is not a whole number from 0 to 0xFFFFFF falls back to that value. Making up a new value would only add surprises. Reusing the defaults already written on a first run keeps one idea of what a sane colour is.

The first test loops over inputs that each fail a different way. "abc" does not parse. "12345678901234567890" overflows a qlonglong, and "1e308" is not an integer, so toLongLong rejects both. "-1" and "16777216" lie just outside the range, and the empty string is the blank case. Storing saveDrinkListInExit as "0" makes sure the first-run branch does not rewrite anything. Title holds "255", which proves a readable value is kept, and the raw Background text is checked to show the fallback does not overwrite what is stored. No message box should appear. Each pass calls TearDown and SetUp so that every value starts clean. A last case stores only saveDrinkListInExit and checks that the missing TextListBox and Title take their defaults rather than black.

For writing, Form_Load now gathers the results of its SetRegistryValue calls into a stored flag. The test makes that fail by putting a plain file where the config folder's parent should be and pointing XDG_CONFIG_HOME beneath it. Exactly one message must appear, containing "cannot be saved". One message matters because seven failed writes must not each raise a box. The colours must still be the defaults, the drink list must have its 7 entries, and mnuView_SaveDrinkListOnExit must stay unticked. How the message is raised after the flag is set still needs a look in the rest of Form_Load.

For the database, I write 8192 bytes of filler to Pourwise.dat, which looks like a damaged file or one made with another password. Then I start without building a database. Start-up must show nothing and the list must be empty. Triggering mnuAddShoppingList later must produce one message that joins "The drink database is not open." with a cause that includes "Not a valid password, or" and the full path of the file. This probably means the reason for the failed open is kept when the open fails and read back later. Where that happens still needs checking in the connection code.

The assertions on the message text stream the prompt on failure so that a wording mismatch shows what was actually said. The tests avoid fixed timings and rely on MsgBoxScript::shown, the ColorScheme fields, the stored settings, the list entries and the menu ticks. That keeps them independent of the platform's real system colours, since face and text are read through SystemButtonFace and SystemWindowText.